While the script runs, the talent window (the scaled, mirrored or flipped copy of the prompter's viewport) repaints its whole frame on every scroll step, even though almost all of it only moves by a few pixels. At speed this means redrawing a full screen of pixels every frame, which is wasteful and can make the beam-splitter display stutter. Each scroll step should move the picture already shown and draw only the rows newly coming into view. What ends up on screen must still match a fresh full paint exactly, including the reading band and the seams between tiles.

Today every Move event the ScriptPicture filter sees from the script view calls update(), so each frame of the scroll clock repaints the whole frame. paintEvent is cheap in tiles, because tile() caches them and tilesRendered shows that a scroll step within them draws none. But it still blits the full frame and fills the band. Each band Paint event also triggers a full update(), and the prompter repaints the band every time the script moves under it. So even a frame that changes nothing forces a full repaint here.

I want QWidget::scroll to move the pixels already shown. For that to be exact, a scrolled pixel has to equal what a full paint would put there. The current tile placement rounds f.top() + (k*th - y0)*s as one sum, so the fractional part of y0*s shifts how every tile rounds, and the seams move by a pixel from one frame to the next. I will round the offset and the tile positions separately: a tile's top becomes round(k*th*s) minus, or for the flip plus, a whole-pixel offset, round(y0*s). shownOffset() computes that offset. Every tile then sits a whole number of pixels from it, and a scroll by the change in offset reproduces the full paint. paintEvent records the offset in m_offset and sets m_painted.

The band is the awkward part. It stays put on screen while the script moves beneath it, so I cannot scroll straight through it. I will compute the band in widget pixels (bandRect, rounded to whole pixels and clipped to frame()) and split the frame into five pieces: left of the band, right of it, above it, the band itself, and below it. Each piece scrolls on its own. A piece no taller than the step has nothing left to keep, so it just gets update(). paintEvent fills that same rounded rect without the transform and remembers it and its colour. Then followBand, used on the band's Move, Resize and Paint, updates only when the place or colour really changes. I will expose bandRect publicly, since it is useful to tests and callers.

followScroll falls back to a full update() in several cases: before the first paint, during a countdown (the number is drawn over everything), when the script view moves sideways, while the window is hidden, or when the jump is at least half the frame height. A zero change does nothing. In the flip the direction of the scroll reverses. Only moves of m_doc go through this path; the band's moves go to followBand, and other watched widgets keep the plain update().

The header needs a forward declaration of QMoveEvent, the new private members and methods, and a class comment that says scroll steps now move pixels rather than only tiles.

A test should run the clock for enough frames to cross from one tile into the next. It should cover mirrored, flipped, and both at once with the script running backwards. It should count the pixels actually painted on the talent window and require them to stay well under a tenth of full-frame repaints. Then it should compare a grab of the real screen with a fresh grab() of the widget, so that drift at the seams or in the band shows up as a difference.